The class review counts a student's response as answering a question without checking that the question belongs to the assignment the response was handed in for. Notes, worked answers, plain blocks, question numbers the assignment does not have, and responses to assignments that were never given can all end up credited as answers, which distorts per-question progress across the class. Only a real response to a question of the session's own assignment should count, and a session with no header should be treated as the built-in assignment. Assignments should also be listed in the order of their header numbers.

The review's class model gathers handed-in records into entries, each pointing at its session and its record. Whether an entry answers a question is decided from the record's block id, and probably from little else. The session carries the assignment it was handed in against, as the known assignment (null when that assignment was not given) and the header line. That context needs to gate the answer. Otherwise a question number that merely shows up in a block id gets counted even when the assignment has no such question. I still need to check how the current code reaches its answer, but the fix is to centralise the decision in one function that takes the class entry, so every caller applies the same rule.

The rule I want runs like this. Notes never answer. Among responses, a question block answers its own number only if the session's assignment has that question. The built-in assignment's instructions block counts as question 1. A worked answer answers nothing, and neither does a plain block, even one carrying a question number. A session whose header names an assignment that is not known answers nothing. A session with an empty header is the built-in's, even though its known pointer is null. That last case is easy to get backwards: a null known assignment has to be read together with the header, not treated as "unknown" on its own. Checking the number against the assignment is better than trusting the block kind alone, because a file-based assignment such as the speed one can be handed a question number it doesn't define.

Ordering is the second gap. Assignments are listed by header, and comparing headers as text puts "9." after "010.". So I'll compare the leading header numbers as integers, with a small predicate that the listing code can share. I'll need to look over whichever views sort assignments and switch them to it.

The test builds a known-assignments set with the built-in plus a speed file, then drives a table of cases through real sessions and records. It covers the built-in's instructions mapping to 1, a built-in question, a worked answer, notes, a valid file question, a plain block, a missing question number (2 in the speed file), an unknown header, and the headerless session falling back to the built-in. Each case asserts the exact optional result. A few ordering checks also confirm that numbers compare numerically, including the unpadded 9 against the padded 010, and that the reverse order is refused.